The test in which a writer opens an archive before another writer changes the entries it names has grown hard to read. Its helpers add a lot of ceremony: an update-by-index wrapper, an optional path filter, and manual catching and rethrowing of exceptions. The merge and repair rows also never check in a plain way that their own operation succeeded; a failure only shows up as an exception escaping the row. I want the same scenarios covered with less code, and each row should assert the outcome of its main operation and of the interfering writer directly.

Today the test defines two helpers before its table of acts. `byIndex` opens a `BeginUpdate` bracket, calls a callback with `found`, calls `CancelUpdate` and rethrows if the callback throws, and otherwise calls `EndUpdate`. `during` installs a file-seam hook that runs `step` at the n-th call of a given op, with an optional suffix filter where `nullptr` means any path. It then runs `run`, stores any exception, restores the previous hook and rethrows. The merge row and the repair row use `during`, and the repair row also keeps a `late` variable set to -2 that the interfering writer's error code overwrites.

I think this costs more than it earns. `byIndex` is used in two rows, and the only thing it adds over writing Begin/Delete-or-Update/End inline is the cancel on throw. These rows expect the by-index operation to go through, and the archiver belongs to the row, so I can write the bracket inline as one comma expression calling `found` directly. If one of those calls ever does throw, the row fails anyway. The only loss is that the bracket is left open on a failing path, which probably does not matter for a throwaway archiver, though I should check what the row harness does after an act throws.

For `during`, the cleaner design is to let it return the engine error code of `run`. `EngineErrorOf` already turns an exception into a code, so the hook is restored on every path without the try/catch and rethrow. Callers can then put `EXPECT_EQ(..., -1)` on the result. I read -1 as "no error", since the rows use -1 in the expected-error position for successful acts, but that is worth confirming against `EngineErrorOf`. The `nullptr` sentinel can go too: `ends_with("")` is true for every path, so the merge row passing `""` keeps the same "any path" behaviour, and the condition no longer needs its null check.

In the merge row, the other process adds a second entry to b.zip at the second lock. Its size seems irrelevant to the race, so a one-byte `AddFromBuffer` entry named `b1` will do in place of the `AddFromString` entry `b001.txt`. The expected entry list has to change from `b001.txt` to `b1`. I'll move the adding step into a named lambda so the `during` call fits on one line.

In the repair row, the interfering writer can be built before the call, with its file name and `FLockWait` of 20 set up front. The adding lambda then asserts directly that opening the archive and adding a tiny entry fails with 71. That replaces the `late` variable and the check after the call, while keeping the same point: the late add must fail, or it would be silently lost when the repair renames the rebuilt archive over a.zip. The new part is that the repair itself must return -1, which was only implicit before.

What the test should pin down stays the same: the merged archive ends up with both b.zip entries, including the one added mid-merge. The late writer during an in-place repair is refused with 71, not quietly dropped. The by-index delete and update act on the entry that `found` held when the writer opened. On top of that, the merge and the repair each explicitly succeed.